The locale-to-language-code table in languageCode is hard to scan. Its column alignment is ragged: some rows use padded spacing and others do not, so entries such as pt_PT, pt_BR, ro and ru sit out of line with their neighbours. Reviewing or extending the mapping is error-prone. The table should read as a clean grid, with every pair and its contents unchanged.

Right now kCodes in languageCode is a static array of pairs mapping locale keys like "cs" or "zh_TW" to three-letter codes, laid out five per row. The padding is inconsistent. The first column is tight, but later columns carry extra spaces on some rows. The pt_PT and pt_BR entries are longer than their neighbours, so the ro and ru entries in that row are pushed sideways. The result is columns that do not line up. That matters when someone hunts for a locale or adds one, because it is easy to misread which code belongs to which key.

The fix is purely whitespace. I pad each column to the width of its widest entry, which is the five-character keys like pt_PT and zh_CN, so every row aligns vertically. I keep the existing five-per-row layout and order rather than sorting or splitting into one entry per line, so the content stays easy to compare. The find lambda still does a linear scan, and order and values are untouched. Duplicate targets like nor for both no and nb, and eng for sk, stay exactly as they are. No behaviour changes, so no new test is needed. An existing test of languageCode, if one exists, should still pass unchanged.